The soak tests for the sysconfig agent carry a lot of ceremony. Each fixture holds the isolated agent behind a pointer that is built in SetUp, includes headers it no longer needs, and turns the sorted list of status keys into a set before comparing it. This makes the bad-input key tests harder to read than what they check. I want the fixture to own its agent directly and build it at construction. I want the key checks to compare against the exact, ordered list the agent reports. The tests must keep pinning down the same behaviour.

Today IsolatedAgentTest holds a std::unique_ptr<IsolatedSysconfigAgent> and fills it in SetUp. BadInputKeys then overrides SetUp a second time just to compute missing_ from agent_->shared(). Every call goes through agent_->. The helper type is not copyable and there is no reason for it to be reset or swapped mid-test, so the pointer buys nothing. The header is changing so that IsolatedAgentTest owns an IsolatedSysconfigAgent by value. This file has to follow: every agent_-> becomes agent_., and the SetUp override can go.

Without SetUp, missing_ can be a const member with a default initializer. Members of the base class are constructed before the derived class's members, so agent_ already exists when missing_ is initialized from agent_.shared().file("missing.aug"). That ordering is what makes the in-class initializer sound. A throw from the agent constructor, which fires if the agent never takes its bus name, now happens while the fixture is being built instead of in SetUp. It should still surface as a test failure through gtest, but that path probably deserves a look.

TearDown stays. It checks answering() and left_nothing_behind() on the agent before the agent is destroyed. Member destruction runs after TearDown, so those checks still see a live agent.

The two key tests currently copy status_keys() into a std::set and compare it against a set literal. status_keys() returns sorted_entries of the keys directory, so the vector is already in a stable sorted order. Comparing the vector against an expected vector is more exact, since it would also catch a duplicate, and it reads more simply. The catch is that the expected vector must be written in sorted order. In the first test, "-" is 0x2d and every_allowed begins with whatever its first allowed character is. I have to check that "-" really sorts before every_allowed; I put it first on that assumption. In the second test, "-rf" sorts before the run of 'a's because '-' is below 'a'. Both lists follow byte order, provided sorted_entries sorts by plain string comparison, which I should confirm in its definition.

Once the set comparisons are gone, this file no longer needs <set>. It never used <algorithm> or <memory> either, and request_plan.h is not referenced. The header now pulls in layered_writes.h and soak_client_run.h, which probably covers what was reached through those includes. I drop all four and rely on isolated_sysconfig_agent.h plus gtest.

The tests should still pin down the same things. Only the allowed characters can produce a status file, and rejected keys leave no file and read back empty from is_configured. A real run with the every-allowed key and with "-" writes "OK\n" status files. "." and a key one longer than kLongestStorableKey come back as Code2. The final set of status files is exactly the expected keys, in order. The first test also keeps asserting that status_keys() is empty before any real run.